The benchmark suite times the measurement pass over a recorded series: whole frame, a given star, the noise cut, and the master dark. It does not time the tracking report's own pass over those same frames, which does the star fit, the sky level and the half-flux diameter. That pass runs beside every measurement run, so its cost adds to each frame. Without a number for it we cannot tell whether the report is cheap next to the run it goes with. Add benchmarks for the report on the same series, both over the whole frame and with a given star, reported the same way as the measure benchmarks.

Today the measure benchmarks all go through one helper, `measure(state, settings)`. It runs over `series().frames` and differs only in the `MeasureSettings` it passes: default for the whole frame, `givenStar()` for the star case, plus noise-cut and dark variants. The tracking report lives in `tracking/report.h`, which this file does not include yet. Its entry point for a set of frames is probably `nuvak::MeasureReportFrames(frames, settings)`. I still need to check its exact signature and return type there.

I'll mirror the measure helper with a small `report(state, settings)` function. It loops over the state and wraps the call in `benchmark::DoNotOptimize` so the work isn't optimised away. It sets items processed to iterations times `kRun`, so the per-item numbers sit next to the measure ones in the same units. Two thin wrappers give the cases: `ReportWholeFrame` with default settings and `ReportGivenStar` with `givenStar()`. I register them with the same millisecond unit and one-second minimum time, right after the measure benchmarks, so the output lists the report beside the run it accompanies.

I'm not adding noise-cut or dark variants for the report. The question is the report's own cost for the two main ways a run is set up, and those settings mostly affect reading.

One thing to confirm is that `kRun` really counts the frames `MeasureReportFrames` processes. If the report touches a different number of frames, the per-item rate would mislead. Another is that taking `series()` by const reference matches the function's parameter, so no frames are copied inside the timed loop.

The header comment listing the benchmarks needs an entry for the pair. There is nothing to test beyond the benchmarks building, running, and returning a sensible item count.